The node's block sync can decide what to fetch, but it has no way to actually put those block-sync requests on the wire. The request-response side of the P2P node only handles replies and reports; nothing sends the node's own header and block requests. As a result, sync stalls unless some hook is wired up by hand. Sync needs a real outbound path: each request is sent to the named peer, and its answer or failure comes back later through the existing reporting. Sync actions also need to carry enough data to act on: the block being applied, the running tip, and locator request limits.

Today the sync state machine emits actions through the SyncAction variant: RequestHeaders, RequestBlock, ApplyBlock, Punish, EnterRunning and RequestLocator. P2pNode holds function hooks such as sync_tick_fn, gossip_fn and request_response_fn, but nothing on it sends an outbound block-sync request. Several actions are also too thin to carry out. ApplyBlock has only a peer and a height, so whoever executes it has no block to apply. EnterRunning carries no tip. RequestLocator carries a locator but no bound on how many headers to return. I want to make the actions self-sufficient and give the node a sending side.

For sending, I add a small abstract interface, BlockSyncRequestSender, with a single send_request(peer, BlockSyncRequest). The node holds it as a shared_ptr member named request_sender. I could have added one more std::function next to the existing hooks. An interface fits better, though, because the sender is really the request-response member's own object, which outlives any one call, and tests can substitute a fake for it. The contract I'm writing down is deliberately asynchronous: send_request reports nothing directly. The answer or the failure comes back later as a RequestResponse report for that peer. That keeps a single path for results and avoids re-entrancy while the sync machine is stepping. When no sender is set, requests are dropped with a log line and their windows time out. That degrades the same way a lost request would, rather than crashing.

On the actions, ApplyBlock gains a core_types::Block and EnterRunning gains a tip height. RequestBlock's field becomes hash. RequestLocator is renamed RequestHeadersByLocator and gains max_count. Every visitor over SyncAction will need updating: action_peer, the dispatcher that turns actions into requests, logging, and the tests. action_peer still returns none only for EnterRunning.

Tests should pin down three things. Each request-producing action reaches the sender with the right peer and payload. Nothing synchronous comes back from the send. A missing sender leads to a timeout rather than a hang. Interop tests against the JavaScript peer can cover the request-response round trip. The inbound-stream limit elsewhere now follows the yamux limit, so I'll check that concurrent sync streams aren't reset early.